The account-controller tests reach everything through the main window: state, the tab strip, the welcome labels, and even the account controller itself. That couples the tests to the window class and its header, so any move of ownership out of the window (state, controllers, editor now living with a program object that owns the window) breaks them for no behavioural reason. The tests should ask the test fixture for what they need and keep checking exactly the same behaviour: signing in, welcome captions on both tabs, signing out by clicking either label, registration, and window reuse.

Today these tests include the main window header and go through m_fx.window() for almost everything. init() sets the server base and clears the user name on m_fx.window()->state(). The sign-in test reads signedIn() and userName() from that state, switches tabs through the window's tabStrip() and checks welcomeLabel(tab) for visibility, the caption text and the object names wel_exit and wel_exit2. The sign-out test clicks a welcome label and checks the state and both labels. userWindowKeepsItsName calls window()->accountController()->signOut() directly.

The need comes from the fixture now building a Program and taking its window, rather than building a MainWindow itself. Things like the account controller belong to the program, not the window. The fixture also gains direct accessors for what tests commonly need, such as editor(), preview() and tabStrip(). So I route these tests through the fixture: m_fx.state(), m_fx.tabStrip(), m_fx.welcomeLabel(tab), and m_fx.program()->accountController() for the explicit sign-out. With that, this file no longer needs gui/shell/mainwindow.h, and I drop the include. The fixture source includes that header now, so the tests stay free of the window's layout.

The other choice would be to keep window() and add forwarding methods on MainWindow for the controller and state. That keeps the window as a hub that owns things it only displays. I would rather the tests name the real owner through the fixture, so later moves only touch the fixture. I still need to check that the fixture header declares state(), welcomeLabel(int), tabStrip() and program() with the types these calls expect. welcomeLabel must return ClickLabel* so QTest::mouseClick and objectName() work unchanged, which is why the clicklabel include stays here. state() must return a mutable AppState& because init() calls setters on it.

The order of setup matters. init() runs setUp with show set to false, then sets the server base and user name, then shows. The fixture's state() has to reach the program's state before show(), which it can because the program is created and loaded in setUp. I also want to be sure that closeWindow() clearing m_program before it resets the window does not leave any test calling program() afterwards. In these tests the program is only used while the window lives.

Every assertion keeps its meaning. The welcome caption "欢迎！ 小明  点击退出" keeps its spaces around the name. Signing out keeps the user name "alice" and sends no server request. The same UserWindow is reused after signing out and in as "bob". Registration leaves the user signed out with label 0 hidden. A login window closed during a wait is not shown again. The tests themselves pin the behaviour, so they should pass unchanged in substance. Any failure would mean a fixture accessor points at a different object than the window used before.

Other test files that drop the window header the same way should be checked too. The main-window and preview tests switch to the fixture and program accessors, including previewController()->refresh() in place of refreshPreview(), and the whole suite should still build without the window header in any of them.